The overlay's small Dear ImGui windows can only show widgets. They cannot show a picture. A slice window that lays the current plane flat (key S) needs to show an image made on the CPU inside an ImGui window. That image has to be kept between frames and made again only when what it shows changes.

The shell header today lets a window take an overlay draw function through SetWindowOverlay. It offers nothing for putting pixels in front of ImGui. ImGui::Image needs an ImTextureID, and for the GL backend that is a texture name in the window's own context. Only the surface owns that context, so the app side cannot make the texture itself. I am adding a single call that takes a slot, RGBA8 rows (top row first), a width and a height, and returns the ID. Passing null rgba drops the picture. Slots let later windows keep pictures of their own. Because it is an ID-returning replace call, the caller can hold on to the ID and call again only when its own record of what it made changes.

The texture is only valid in the current GL context. So the call is allowed only from the overlay's draw function, and it returns null when the window's GL context is not current. It also returns null for a dead window, a zero size or a failed texture. The surface has to free these textures when it is destroyed. Replacing a picture at a new size makes a new texture, so an ID the caller kept from before goes stale. Tests should pin down four things: a drop returns null, a same-size replace keeps the ID, a call on a destroyed window returns null, and a call made while the window's GL context is not current returns null.